The WLAN network list only behaves correctly for the two cases we test today: a WPA2-PSK/AES network seen through two access points, and an open network. Networks that use older security, such as WEP-only or WPA (version 1) PSK with TKIP, probably come out with the wrong authentication or cipher, or as unsecured. Users choosing a network need to see its real security. Every scanned network should report accurate security details, signal quality and access-point count. No profile name should appear until a profile has been created. Adding a profile must not change the rest of the list.

The test currently scans once and checks that `listed()` returns exactly HomeNet and Cafe. It reads two entries through `GetNetworkInfo` and asserts BSSID count, signal quality, `SecurityEnabled`, and the authentication and cipher strings. Only two security shapes are exercised: the WPA2PSK/AES pair and open/none. That is not enough to show the helper derives security from the access point's flags in general. A WEP network has the privacy bit set but no WPA or RSN flags. A WPA1 network carries its information in the WPA flags rather than the RSN flags. Either one could slip through a mapping that only knows about RSN or about no security at all.

My plan is to make the mapping follow the flags in order. RSN flags come first, then WPA flags. The bare privacy bit is the fallback, and it means WEP. With that order, OldWep reports secured with "open" authentication and a "WEP" cipher. Legacy reports "WPAPSK" with "TKIP". The fake scan data the test runs against needs two more access points, OldWep and Legacy, with those flag combinations. That fixture lives elsewhere and still needs a look, so the names and the qualities 30 and 20 match what the test will expect.

Copying another half-dozen assertions per network would be noisy. Instead I am rewriting the check as a table of rows with ssid, bssids, quality, secured, auth and cipher, and looping over it. `SCOPED_TRACE(i)` shows which row fails. Each row also checks the SSID, so the order of networks is pinned. Each row asserts that `ProfileName` is empty, since no profile exists yet at this point. Before the loop I compare `GetNetworkCount()` against `std::size(rows)` instead of building the listed vector. This catches an extra or missing network directly, and it needs `<iterator>`.

The grouping rule still matters. HomeNet must stay one network with a BSSID count of 2 and the stronger quality of 85. The new single-AP networks must report 1, so grouping does not merge unrelated names.

The second test, `SetProfileAddsAConnectionAndConnectActivatesIt`, asserts the full listing after `SetProfile`. It must now expect Cafe, OldWep and Legacy unprofiled, followed by HomeNet/Home. That confirms adding a profile only moves and names the matching network and leaves the new entries alone. The `EditProfile` expectation after the loop stays as it is.